Several source and test files no longer match the project's formatting style. Many lines run past the column limit, a few trailing comments and wrapped ternaries are aligned differently from what the formatter produces, and long expected-message strings sit on single overlong lines. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes real edits hard to review. I want these files brought in line with the formatter's output, with no change at all to behaviour, test expectations or messages, so the tree is stable under reformatting.

The binary-database test file builds its fixtures and expected strings on very long lines: the three-record FASTA constant, the ctime-style date regex check, the six-element offset record array in the byte-by-byte index test, the CPU-line regex for TIME = 1, the generator loops that append hundreds of records, the verbose information block expectation and the damaged-file cases. The index reader, the database totals and header writer, the scan-pass tests and the extract tests have the same issue. The code works; it just is not what the formatter, probably clang-format with the project's column limit, would emit. I want the formatter's output exactly, not a hand-tuned variant.

The only thing that needs care is that nothing observable moves. Most edits just break a line at an operator, an argument boundary or after a for header, and indent the continuation. Loops with a single-statement body, such as the EXPECT_EQ over the six offset fields or the text accumulation in the subset test, get their body on the next line without braces. This keeps them single statements, so the control flow stays the same.

The string splits need the most attention. In the verbose-block expectation, "Length of index string: 25" gets divided into two adjacent literals, and in the damaged-file cases "Binary database sequence file " does as well. Adjacent literals are joined by the compiler before any operator+ runs, so the resulting std::string is byte-for-byte the same, including the trailing space before "file". I check that no split falls in the middle of an escape sequence and that each piece keeps its spaces. The raw regex literals for the date and the CPU line stay whole and move to their own lines; splitting a raw string would be riskier and isn't needed. The embedded-NUL expectations built with explicit lengths, like the five-byte coded sequence, only get rewrapped, and "\n\0" with length 2 is left untouched. Their length arguments stay exactly as they are.

Comment alignment changes slightly as well. In the subset case table, the trailing comment on the {7, 7, 500, ...} row moves to match the formatter's alignment. The comment on DbTotals::chars drops to two spaces before the slashes. The nested ternary in the scan-pass fixture gets its first condition padded so the branches line up. None of these touch tokens.

I won't try to shorten lines by renaming variables, pulling helper lambdas out of the tests or restructuring the expected messages into builders. Any of those would make a formatting-only change into a semantic one that needs its own review, and the diagnostic strings are exactly what the tests pin. The bdb_totals overflow check and its fatal_exit message get rewrapped but keep the same conditions and the same format string once the literals are joined.

No new tests are needed. The existing suites are the check: the index and sequence byte comparisons, the damaged-file messages, the verbose block text, the subset steps, the scan-pass scores and the extract outputs should all pass unchanged. Afterwards, running the formatter over these files again should change nothing. Other files in the tree probably need the same treatment, and I'll run the formatter across the whole project rather than rely on this set being complete.